Undo currently treats taking a shot as a step, so pressing Ctrl+Z right after capturing throws away the frame just captured. Shots should not be undo steps. Deleting a frame should be undoable instead: undo puts the frame back in its original position, and redo deletes it again. This way capture work is not lost by accident while deletions stay reversible.

Right now the UI test captures ten distinct frames and then checks undo and redo on the capture itself. Ctrl+Z drops the count to 9 and Ctrl+Y brings it back to 10. Once shots stop recording an undo step, that sequence no longer holds. The test has to exercise the operation that now owns undo, which is frame deletion. I keep a copy of the captured order in `shot` rather than calling `order(f)` twice when building the set, so I can compare against it later.

The new sequence first asserts that `currentIndex()` is valid, so there is a frame to delete. It then sends Delete twice; the first press probably selects or arms the deletion and the second commits it. That exact behaviour still needs a look in the widget code. The count should reach 9. Ctrl+Z should return it to 10 with `order(f)` equal to `shot`, which proves the frame comes back in the same place and not appended at the end. Ctrl+Y should go back to 9, and a further Ctrl+Z back to 10. After that, `captured` must equal `shot`, so the later Alt-drag reordering starts from a known order.